A web request today has no bound on how long it may run or how much body it may take. A server that trickles bytes slowly keeps the call alive far past its time-out. A server that sends a huge answer, through a mistyped address or junk on the way, fills the memory. Callers such as the update check need a way to cap the body kept in memory, with a longer answer failing like a broken connection. A request with a time-out of its own must also end within a bounded total time.

The header's WebRequestArguments describes the parameters of SendWebRequest. Today timeoutSeconds means -1 for the HTTP layer's defaults, 0 or below for 15 seconds, otherwise that many seconds. These are per-phase limits, so a server that sends just enough to stay above the stall limit never trips them. The whole transfer can then run for a minute or more. Nothing limits the body either; the sink appends whatever arrives.

I'm adding a size_t maxBodyBytes member, defaulting to 0 for no limit, so every existing caller keeps today's behaviour. A body longer than the limit fails the request the way a broken connection does, which callers already handle as an empty result. I'm also documenting that a request with its own time-out must end within four times it, for the four phases of resolving, connecting, sending and receiving. An overall cap is better than tightening each phase. The header comment on the struct has to mention the new limit too. A test with a trickling server and a 2-second time-out should pin down an empty result and status 0.